Two scanner tests build their very long inputs, thousands to millions of characters, by joining a literal with a temporary string. This probably draws compiler warnings and makes needless large copies. The inputs should be built directly, without changing what the tests check.

The table case for a tag longer than one pass builds its page as a literal joined with a 5000-character temporary, then joined with ">". Its expected address is built the same way. The quadratic-walk test appends "=" joined with a 4 << 20 character temporary and ".zip>" onto farEquals. Each join of a literal with a temporary std::string reuses that temporary as its result, rather than starting a fresh string. In the second test the 4 MiB run is built once, extended within that temporary to take "=" and ".zip>", then copied into farEquals. This literal-plus-temporary pattern is probably also what some compilers flag with spurious overlap warnings, which would break a warnings-as-errors build.

I want each string built in place. For the table case I start from std::string("<a href=") and chain append(5000, 'x') and append(">"), and build the expected address the same way. For farEquals I append "=", then the run of 'z', then ".zip>" straight onto the existing buffer. The resulting bytes are the same, so both tests keep their meaning: one address with 5000 x's, and exactly one match for "*.zip". The short cases stay as they are. Other joins in the file may still need a look.